When text shaped like a stored date is written into a date field, it does not always come out in the form the field is written in. The written form drops a midnight time and drops the date when the day is day zero. Text such as "2026-03-17 00:00:00" or "1899-12-30 10:15:00" should be stored as toIso would show it, so that values written as text read back the same as values written as dates.

storedAsConverted decides whether a value is written untouched rather than passed through convertForField. Today it accepts Null, floats for Double fields, and integers within their field type's range. Every text value returns false, so a date field's text always goes through conversion. I want a date field's text to skip conversion only when it is already in its written form, and otherwise be converted into that form. A text that merely parses as a stored date is not enough. "2026-03-17 00:00:00" parses, but its written form is "2026-03-17", and "1899-12-30" is day zero, which is written as "00:00:00".

So I'll parse with DateTime::parseStored and then compare the text's length with what toIso shows. That is 8 characters when there is no date part, 19 when there is both a date and a time, and 10 when there is a date alone. A length mismatch means the text carries parts that are not shown, so it still gets converted. On the conversion side, parseDateText probably needs to try parseStored first, so these texts convert through the same fixed-position reader. The test should insert the midnight, day-zero and plain day-zero texts plus an ordinary full stamp like "0100-02-28 23:59:59", and check that each reads back in its written form.